Verifying the audit log against its witness reads and hashes every log file twice: once for the plain chain check while the witness is still loading, and again to compare against the witness. With the witness it should cost little more than plain verification, so each log file should be read and hashed only once.

Today `check` runs an `AuditChain::Verifier` over the files and records each accepted entry's hash and line digest in a local `Sealed` vector, indexed by seq - 1. It then compares the witness records against that vector and throws the vector away. `verifyWithWitness` starts `JournalWitness::read` asynchronously and calls `check(files, {})` so it can report a broken chain without waiting for the witness. Once the chain proves intact, it calls `check` again with the witness records. That repeats the whole walk. Calling `check` only once after `witness.get()` would serialise the log walk behind the witness read, so that is no fix.

I'll split `check` in two. `walk` returns the verifier's result together with the sealed entries. `compare` takes that result and the records. `Sealed` moves into the header, and `check` stays as a thin wrapper for any other callers. The comparison logic is unchanged: sorting, the `truncatedAfter` and `rewrittenSeq` detection, and `lastSeq` now taken from `entries.size()`. In the command, if `walk` throws, it must still wait on the witness future before rethrowing. A test should pin down that `compare(walk(files), records)` gives the same results as `check`, including on a broken chain, on a rewritten entry and on a truncated log.